The text input and select controls each build the same Bootstrap form-group wrapper by hand: the outer div with its id and optional hidden style, then an optional caption label tied to the control. The two copies are identical, so any fix or markup change to one can be missed in the other and the controls drift apart. I want that opening markup written once and used by both controls. The rendered HTML has to stay byte-for-byte the same as today.

Right now TIWBSInput::RenderSelf and TIWBSSelect::RenderSelf open with the same twelve-odd lines. Each writes a div with class form-group and id OuterId(), adds HiddenStyle(Visible()), and then, when caption_ is not empty, writes a control-label whose for attribute is HTMLName() and whose text is the HTML-escaped caption. After that the two diverge: the input calls RenderInput, the select writes its own select element. Both close the div later.

I'll add a small helper in the anonymous namespace next to HiddenStyle. It takes the output string, the group id, the input id, the visibility flag and the caption, and it only opens the group. Closing stays with the caller, because what goes between opening and closing differs per control and the select writes more after its label. I thought about a helper that wraps the whole group and takes a callback for the inner content. For two callers that is more machinery than the problem needs. Passing plain values instead of the control object keeps the helper free of any class dependency. An early return on an empty caption replaces the nested if, and the order of output stays the same.

Other form-group-style controls elsewhere probably build the same prefix and may be worth moving onto this later. I'd check them rather than assume. A test should render both controls in four cases, visible and hidden, with a caption and without one. It should assert the exact prefix: the id, the display:none style only when hidden, the label only when there is a caption, a for attribute matching the name, and an escaped caption such as one containing < or &.